Opening an issue with an enormous description, title, comment or step list makes the detail pane crawl or hang. It parses and lays out every character and builds a row for every step, comment, relation and remote link, although only the start can ever be seen. I want the pane to show the beginning of each long text, ending in an ellipsis, and only the first rows of each long list, with a line like "… and 1,234 more". Cuts must never split a character. The issue's actual data must stay untouched, and short texts and lists must look exactly as they do now.

Today the detail view probably hands each text to the pane whole. The description and comment bodies go through `inlineMarkdown` in full, and the title is used as is. Every entry in `stepsToReproduce`, `comments`, `relations` and `remoteLinks` becomes its own row. So a description of millions of characters is parsed and laid out completely, and a thousand-comment issue builds a thousand comment blocks, even though the reader sees a screenful. The cost grows with the data, not with what is visible, and that is where the hang comes from.

I want one shared place for the limits so the view and the widget agree on them. It holds a limit for paragraph-sized text, one for the title, one for single-line fields like a comment author, and a row cap for lists, plus a helper that formats the "… and N more" line with grouped thousands. The view then exposes cut versions next to the full ones. The title keeps `titleText()` returning the model's value, while a new `shownTitleText()` gives the truncated form. Keeping both matters because editing, copying or comparing titles elsewhere should still see the real data.

The cut has to happen before markdown parsing, not after. Parsing a million characters and then throwing most of the runs away would keep the cost I'm trying to remove. So `shownMarkdown` takes the raw text, cuts it to the limit, parses only that start, and appends the ellipsis. One consequence is that a cut can land inside an unclosed `**`. The styles of the text before the cut still have to come out right, so a comment body of repeated `**body** ` must still start with a strong run. Cutting after parsing would avoid that question, but it defeats the purpose.

Where the cut falls is the delicate part. The limits count UTF-16 units, since that is what Qt lays out. The cut must never split a surrogate pair, and it must never separate a base letter from a combining accent either, so the boundary is the last whole grapheme that fits. Byte counts then vary by script, so the tests check exact sizes. With "e" plus a combining acute, each character is two units and three bytes, so the kept text is `paragraphLimit / 2 * 3` bytes. An emoji title is two units and four bytes per character, giving `titleLimit / 2 * 4`. The ellipsis adds three bytes in UTF-8, and the kept prefix must match the original byte for byte. Texts under the limit must come back identical to plain `inlineMarkdown`, with no ellipsis.

For lists, `stepRows`, `commentBlocks`, `relationRows` and `remoteLinkRows` stop at `rowLimit`. A new `hiddenRows(Section)` reports how many were left out, and it is zero for sections that aren't lists, such as the description, and for issues with few entries. Step numbering must stay continuous, so the last shown step is numbered `rowLimit`. The widget then has to render the "more" line from that count and show the cut texts. The widget tests probably need extending for a huge description and for reusing child widgets when switching issues, so the pane doesn't rebuild everything each time.

The model-level tests should pin these points down. Huge texts end in an ellipsis at exact, grapheme-safe sizes, and the full title is still available. Authors stay within the line limit plus the ellipsis. Comment bodies keep their styling after the cut. Each list caps at the row limit and reports 1234 hidden. The count text reads "… and 1 more", "… and 1,234 more" and "… and 1,234,567 more".